The test that checks where each played beat's click is heard is looser than it should be. It allows audible click onsets to sit up to two frames away from the stream frame the timeline reports, and it stops at the first count mismatch. We want the reported frames to match the heard onsets exactly, counting a click's silent first sample. A failure should show every mismatch at each speed, so timing drift can't hide inside the tolerance.

Right now the test finds onsets in the rendered output. An onset is the first sample above 1e-3 after more than kOutputRate / 50 frames of quiet. It then compares each onset with the streamFrame that takeBeatsPlayed reports for the clicked run, using EXPECT_NEAR with a slack of 2. That slack covers a known one-sample offset: a click's first sample is silent, so the detector fires one frame late. Instead of tolerating it, I'll record the onset as at + i - 1. That lets me compare the whole onset vector with toldAt[true] using a single EXPECT_EQ. This is stricter than a per-element near-check, and when it fails it prints both sequences.

I'm also turning the ASSERTs into EXPECTs. If the count of 13 or the onset count is wrong at one speed, the other speeds still run and report. The vector equality already covers a size mismatch, so I don't need a separate guard before indexing. The per-beat checks for bar, beatInBar, beatSeconds and clicked become one boolean with a message naming the speed and the beat index. A bad beat then gives one failure line, not four, each wrapped in SCOPED_TRACE. The beatSeconds tolerance stays at 1e-9 against 0.5 / speed. What the test must pin down is that the click and no-click runs report identical frames, and that those frames land exactly on the sample where the click begins.